The upload code cannot be built or used without the whole application state. The upload window, the command-line upload and the timer that ends the per-run upload block all take the full AppState. The upload's own run state (password flags, the remembered FTP password, the block flag and the counter) sits among the unrelated program flags. The upload should own its state in one place and depend only on what it needs. That would let the command-line path and the window share it without building a whole AppState, and would let the upload be tested on its own.

Today AppState keeps FailedPasswordCount, UploadPasswordAccepted, RememberedFtpPassword, UploadBlocked and UploadCounter inside ProgramFlags, and reaches them through reference aliases. It also holds the UploadSettingsRecord and an UploadBlock named Timer2, built with *this. UploadBlock reaches back into AppState to flip UploadBlocked and reset UploadCounter. That back-reference is the coupling problem: it ties the block, and everything that uses it, to the full application state. The upload window reads everything through m_app. The command-line upload builds a whole AppState with its prompter, path and layout settings just to load the FTP record and open the slideshow.

My plan is to gather these fields, the settings record and the timer into one upload state object under the upload module, and have UploadBlock take a reference to that. AppState then holds one `upload` member. I keep the existing reference aliases (FailedPasswordCount, UploadSettings, Timer2 and the rest) pointing into it, so callers that still use the old names keep compiling. I prefer this to dropping the aliases at once because it keeps the change contained. Callers can move to `upload.` one by one. One edge case is member order. The `upload` member must be declared before the aliases that bind to it, and before anything that reads Timer2 or UploadSettings while it is being built. I therefore place it right after `paths`, well ahead of the old Upload section, which now only holds references. The aliases also make AppState non-copyable-by-assignment, as they already did. UploadBlock's moved source keeps the Timer2 object name and the 60000 ms interval.

Beyond AppState, ProgramFlags loses the five fields and its comment about what the upload allowed this run. The uploadblock source moves from base to upload. The upload window takes a small services struct instead of AppState. The command-line path stops constructing AppState directly and works through FtpData_Load on a narrower ftp view and an openSlideshow callback. FtpData_Decrypt then takes settings rather than the app. The remaining call sites that pass AppState to FtpData functions probably need a look.

Tests should pin down the following. Starting the block sets UploadBlocked in the upload state. After the final tick, UploadBlocked is cleared, UploadCounter returns to zero, and `freed` fires. An AppState alias such as UploadCounter reads and writes the same storage as upload.UploadCounter. The window's password paste still prefers the remembered password only when it has been accepted.